The two zuzar task modules, `base` and `base_v2`, each spell out the same Python-facing signatures by hand. The `RunTask` and `RunFunctionTask` classes each define a no-op `__init__` and a `run_template` with the same parameters, defaults, annotations and Chinese docstring. Both modules also define a module-level `call_interface` with the same parameter list. Only the bodies differ. Because the copies are separate, any change to a default or an annotation has to be made twice and can drift. The wanted outcome is one shared definition of these signatures, with no change to what Python callers see.

Today each module builds `str_t` and `bool_t` by borrowing `PyUnicode_Type` and `PyBool_Type`. It then opens a `new_class` body that defines two shared methods (in `base` it also defines `run_entry`). The first is an `__init__` taking only `self` and returning None. The second is `run_template`, whose parameters are `self`, `workflow` (default "templates/S21_template.py", annotated str), `plot` (default True, annotated bool), `*args` and `**kwargs`, documented by a local `kRunTemplateDoc`. Separately, `def(m, {"call_interface", ...})` declares `workflow` annotated str, `plot` defaulting to True annotated bool, `*args` and `**kwargs`. The two modules repeat these declarations word for word. Only the implementations differ. In `base`, `call_interface` raises LookupError when there is no record. In `base_v2`, it tees stdout, restores it on both the normal and the exception path, and falls back to `last_task_id` over the captured text.

I want the signatures to live in `task_args`, next to the shared `task_args::run_template` that both bodies already call. There will be two helpers. `def_run_template(c, impl)` defines `__init__` and `run_template` on a class body. `def_call_interface(m, body)` defines the module function. Each module passes only its own implementation.

One alternative is a common Python base class holding `run_template`. I'm not taking it, for two reasons. The `run_template` bodies are module-local and differ. Also, both classes are created with an empty bases tuple, and a shared base would change their MRO for anyone inspecting them. Helpers that take a callable keep the class shapes exactly as they are. While I'm in `base`, the `run_entry` annotation can use `builtin("str")` so the hand-built type objects disappear from both modules. `base` and the `run` module also carry identical `truthy` helpers, which can move to `pyexpr` at the same time.

The main risk is that positional access depends on parameter order. `base_v2`'s `run_template` reads `plot` via `a.raw(2)`, and `base`'s error message reads `a[0]` as the workflow. So the helper must keep `self`, `workflow`, `plot` in that order, followed by the var-args and var-kwargs. The `base_v2` body otherwise moves across as it is, including the stdout restore in the catch block.

A test should compare `inspect.signature` of `RunTask.run_template`, `RunFunctionTask.run_template` and both `call_interface` functions against the expected names, defaults and annotations. It should check that the docstring still starts with 执行任务, and that the constructors still take no arguments. It should also confirm that `base_v2.call_interface` leaves `sys.stdout` restored after a raising workflow.